Some of the pairing code is wrapped at a narrower line width than the rest of the project. Declarations and short one-line bodies break where they don't need to, and switch cases are packed onto single lines. Please bring these files in line with the project's current formatting so diffs stay clean and reviews stop flagging layout noise. Behaviour must not change.

Right now `PairingRecord::make` and `Coder<PairingRecord>::decode` split their parameter lists across more lines than the project's wider column limit calls for. The matching declaration of `make` in the header does the same. So do the short bodies in `PairingService`, namely `isExpired`, `sessionKey` and the `accepts` lambda, and the parameter list of `verifyControlResponse`. The underlying issue is that these files were laid out under an older or narrower style. Newer code follows the wider one, so any edit nearby picks up unrelated whitespace churn.

I'll reflow everything with the project's formatter rather than by hand, so the result matches what it produces later. That means the `fields` tuple gets packed two to a row. The switch in `PairedDeviceListModel::data` goes the other way, with each return moving under its case label. Long test-table entries also get wrapped. Nothing semantic may change: `make` still defaults `lastSeenAt` to `pairedAt`, and the decode logic is untouched. The existing round-trip and failure tests should still pass without edits to what they assert, and that is the check.